The 4:2:0 chroma path needs a 2 × 2 halving step, and it has to be fast on AVX2 machines. It must also give exactly the bytes the drawn reference gives. Each channel of a halved pixel should be the mean of its four source pixels, rounded half up: (sum + 2) / 4. A vectorized version must match the scalar result bit for bit at every row width, including the leftover pixels past the vector step. Otherwise in-place and drawn encodes diverge.

The header now declares a scalar row kernel and an AVX2 row kernel for halving. Each takes two source rows, a and b, 6 × w bytes of BGR-style triples, and writes w output pixels of 3 bytes each. The contract is a rounded-half-up mean per channel, matching what the raster layer's HALFTONE stretch gives at this ratio. The vector kernel works in steps of 8 pixels and leaves at most 8 trailing pixels to the scalar kernel, so the two must agree exactly. A shift-and-average trick that rounds twice would drift by one in some sum residues.

I want a unit test that checks two things. First, the scalar kernel against sums computed directly in the test. Second, the AVX2 kernel against the scalar one. For widths 1 through 41 I fill rows with an LCG, which covers every residue of the sum mod 4 and every tail length around the 8-pixel step. At width 9 I force all bytes to 255 so the largest sum, 1020, shows up, and any 8-bit overflow in the vector path would break the result. When CpuHasAvx2 is false, the vector comparison is skipped and the scalar check still runs.

This complements the sampling-source tests. Those cover the whole in-place encode path, including a 178-wide case past the step and a noise image at two qualities. Whether the scalar-only setting is honoured for the halving kernels still needs a look where the kernels are selected.